In the print wizard, when the selected columns add up to more than the paper's printable width, the report still builds. The columns past the edge are silently cut off, and the user does not find out until the printout. The wrapping Title column should give up width first so that more columns fit. It should never shrink below a sensible minimum or below its own header caption. If some columns still do not fit, the user should be told which ones before the preview and be able to go back.

Right now CalcColumnSizes gives each cell the width of its widest value or its header caption. BuildPrintReport then lays the cells side by side from kLeft with nothing checking them against the paper. ApplyPrintPaper sets the margins, but no step asks how much room the cells actually have. So I need three things. The first is the usable width: up to the printable area's right edge from the printer's TrpPageInfo, or up to the right margin when margins are on and that margin is nearer. This header therefore has to include RP_PageInfo.h. The second is a fitting step that only touches the sizes. The third is a message that names the columns that do not fit.

Title is the one column worth narrowing because it is a memo that wraps. Narrowing the others would cut their values, so they keep their widths. Title's floor is the larger of 30 mm and its caption width plus the gap and 10 more units. A Title that is already narrower than that floor keeps its current width and is never widened. Notes has no cell of its own, because its memo spans the others, so it must not count toward the used width. The fitting step has to keep C no wider than W. Once the title can wrap, rows get taller, so check boxes and pictures should stop stretching vertically. I return the cut-off codes in printed order so that twin columns are named one by one.

The tests should cover these cases: columns that fit exactly, a title that narrows by just the shortfall, a title that stops at its minimum, a title already below its minimum, no Title column at all, a twin pair past the edge, Notes taking no width, and zero available width, where every column is cut.